On the list tab, pressing Enter in the grid only moves the cursor to the next cell. It does not pick the highlighted entry the way the select button or a double click does. Enter on a list row should select that entry, so keyboard users can choose a record without reaching for the mouse.

The existing enterWrapsToNextRow test depends on the list grid treating Enter as "move right, wrap to the next line". It inserts three rows into w一覧, refreshes dat一覧, starts at column 3 and expects Enter to go to column 4 and then to row 1, column 0. Once Enter on Grid一覧 selects the entry, that test no longer describes the list grid.

The walk-and-wrap behaviour is still worth covering, so I'll point the test at Gridコード表 on tab index 2. There, Enter should skip the code column, going from column 1 straight to column 3, and wrap to row 1 at column 1 rather than column 0. Column 0 is probably not an entry column there. This version adds no rows, so I need to confirm the code table already has at least two rows when the test runs.

The select test for the list window is data-driven over "button" and "double click". I'll add an "enter" case that presses Return on the grid, with the current column at ListTab::ColName, and expects the same result as the other two ways of selecting.